When a file-type filter entry describes itself by its own patterns, as in "*.cv|*.cv", the file dialog currently labels it "*.cv (*.cv)". The patterns should appear only once. The save dialog must still take "cv" as the suffix for such an entry. The doubled label looks broken to users.

CVPrompt::ToQtFilter turns a class-library filter of description|pattern pairs into Qt's form, "Desc (*.a *.b)", joined with ";;". When the description is just the pattern list, as in "*.cv|*.cv", appending the patterns again in parentheses gives the redundant "*.cv (*.cv)". The save dialog in the shell uses exactly "*.cv|*.cv", so users see the doubled label. I want a description that matches its own patterns to stand alone, with the patterns written the Qt way, space-separated. So "*.png;*.jpg|*.png;*.jpg" becomes "*.png *.jpg", and an entry with a real description, like "全部|*", keeps "全部 (*)".

The equality check should compare pattern lists and not raw strings, because the description uses ";" and Qt wants spaces. SaveSuffixOf probably reads patterns out of the converted entry, likely from the parenthesised part. A bare "*.cv" has no parentheses, so that path needs a look, and I will pin it with a test that SaveSuffixOf("*.cv|*.cv", 0, "x") returns "cv". Input already in Qt form, like "Maps (*.cv);;All (*)", must pass through unchanged.